When the control unit's parameter reply holds a trigger level too large for the program's millivolt count (1e300 V, say), the level is still converted and shown as if it were a real reading, so the box ends up at its limit. That hides a broken reply. Such a level should count as having no value: its box is left alone and it is never written back. It should also be named on its own, apart from the members with no number, in both the form's status line and the command-line output. A reply holding nothing usable should say which levels were out of range.

Today fromReply sets hasTriggerLevel from reply.hasNumber and passes reply.number straight to Protocol::millivoltsFromVolts. Any number counts as a level, however far it is from what an int of millivolts can hold. The form test that feeds ±1e300 expects the boxes at their limits, so the huge value currently comes through as a level like any other. I want a number that fits no count to carry no value at all.

I'll add a check that mirrors the rounding: floor(volts * 1000 + 0.5), compared in absolute value against the int maximum. Testing before converting is better than clamping afterwards, because a clamped value would look like a real level. I'll record the result in a new per-channel triggerLevelOutOfRange array. hasTriggerLevel stays true only for numbers that fit, and triggerLevels is set only then. Keeping the two states apart matters because missingMembers must no longer list an out-of-range level as lacking a number. A new outOfRangeMembers names those levels instead. If a reply has no time constant and no usable level but does have out-of-range ones, the failure text names them rather than only saying the reply holds no parameters.

The bounds need exact tests. 2147483.647 and -2147483.647 round to ±2147483647 and fit. 2147483.6475 rounds up past the maximum and is rejected. -2147483.6485 rounds to -2147483648, which the absolute-value test also rejects. 3e6 is out of range, while -0.5 gives -500. isComplete should come out false when any level is out of range. It probably already does if it checks hasTriggerLevel, but I still need to look.

The callers need updates too. The params command and Form::updateParams should print the "no number for" part only when something is missing, and add a separate "levels out of range" part. The form test that used ±1e300 to reach the box limits needs in-range values instead, such as 2147483.647 and -5. A new case should check that out-of-range levels leave their boxes untouched and show the new status text.